The combo box tests and the extended combo box tests each keep their own nearly identical copies of a connector firing counter and of a page-like parent window that answers a font and records combo notifications. Only the control id and some names differ. The duplicates drift apart and slow down new control tests. There should be one shared copy of these helpers that both suites use, and the tests should keep checking exactly what they check now.

Today the iComboBox test file and the iComboBoxEx test file each define a connector counter (FireCounter and ComboExFireCounter) with an OnFired(CWnd*) that bumps a count and keeps the sender. Each also defines a parent derived from iWnd (ComboPage and ComboExPage). That parent overrides IsPropertyPage and MarkPageModified, answers WM_GETFONT with ANSI_VAR_FONT, and records CBN_* codes for its own id, 301 or 311, in m_parentSaw. The bodies are the same. The shared test support header already holds parents such as PageLikeParent and ButtonParent, so it is the natural home. I'm moving FireCounter, ComboPage and kComboId into it, with the message map next to ButtonParent's in the matching source file.

The extended tests then use ComboPage and kComboId in place of their own types and id 311. They create each parent fresh in SetUp, so sharing 301 probably doesn't matter, but I'll check that nothing depends on 311 itself. The message map still has to list every CBN_ code from CBN_ERRSPACE through CBN_SELENDCANCEL. It also needs the WM_GETFONT handler, because the tests check that a control takes its parent's font. The shared declaration is in the winlib_test namespace and both files bring it in with using-declarations. A definition in one source file keeps the header free of duplicate map symbols. No behaviour changes, and the existing tests in both suites should pass as they are.